When a received message's text body is labelled charset=utf-8, the decoder does not mark the message as UTF-8. Quoted-printable text is always taken for ISO-8859-1, and other text keeps whatever charset the message had. The loaded message then misstates its own character set, and saving or re-sending it may relabel or mangle the text. A utf-8 label on the body should be honoured, with the old quoted-printable behaviour kept for every other label.

Right now both body readers, ReadFirstPart for the first part of a multipart message and ReadSinglePartText for a single-part one, look only at the Content-Transfer-Encoding. They set csISO8859 when it is quoted-printable and otherwise leave the message's charset as it was. The Content-Type charset parameter is never read, so a utf-8 body can't be told apart from Latin-1. Now that TCharSet has csUTF8, and the encoder and Validate act on it, the decoder needs to produce it too. Otherwise a load-then-save round trip loses the label.

I'll put the decision in one small helper that both readers call. Each passes its own headers: partHeaders_ for the first part and messageHeaders_ for the single part. The helper reads the charset parameter from the raw Content-Type value with GetHeaderParam and lowercases it. It accepts "utf-8" and the common "utf8" spelling. Anything else falls back to the existing rule, so quoted-printable still means csISO8859 and other encodings change nothing. A test should cover a multipart part and a single-part message labelled utf-8, in both quoted-printable and base64. It should check that "UTF-8" in upper case works, and that quoted-printable with charset=us-ascii or no charset still comes out as csISO8859.